The language selection page reports a missing component in its page resource on its own terms. It throws a generic Exception whose message is put together by hand, and the page name is spelled out in each place. Other installer pages do the same job with their own helpers, exception types and wordings. I want every page to raise one component error, with one message that names the page resource and the missing part, so failures are reported and caught the same way everywhere.

Today the constructor of TSelectLanguageForm finds LanguageGrid with FindComponent and a dynamic_cast. If that fails it throws a plain Exception reading "The form TSELECTLANGUAGEFORM has no LanguageGrid". Button(name) repeats the same lookup and builds a std::string message. The resource name "TSELECTLANGUAGEFORM" is written out in ReadPageResource and again in both messages. Neighbouring pages each have their own copy of the lookup. The file group page throws IEFileGroupSelectForm "The page has no %s", and the form container throws EComponentError "The page container has no %s". A shared PageChild template already exists; it throws EComponentError "The form %s has no %s" from the resource and component names.

I will move all of these onto PageChild and drop the local helpers. The resource name becomes one file-local constant, used by ReadPageResource and by every lookup, so the message always matches the resource that was read. The wording for this page stays the same, but the exception type changes from Exception to EComponentError. EComponentError is probably derived from Exception; callers that catch the language page's error still need a look.

Button is a const member, so I cannot pass *this to PageChild while it takes a non-const TComponent&. The file group helper already called FindComponent through a const reference, so I will make PageChild take a const TComponent& rather than cast away const. A test should build the page from a resource that lacks LanguageGrid, and call Button with a name that is not there. Both should raise EComponentError with "The form TSELECTLANGUAGEFORM has no <name>".